In the pairs game, a screen reader announces only a turned card's text. Two pairs can share the same answer and differ only in colour, and colour is half of what makes a match. A blind player cannot tell such cards apart. A turned card should be announced with its colour as well, for example "3 + 4, red". The tests should expect that.

Today a turned card's accessible name is simply the card's text. The face's setTold(bool) copies its own text_ into the accessible name, and faceName returns board[i].text. So two "3 + 4" cards in different colours sound the same, even though the colour is what decides the match. The shared code is gaining a helper, cardName, that appends a child-friendly colour name for palette entries 9 to 15 and falls back to the bare text otherwise. The face now takes the spoken name as an argument instead of building it from its own text, so the pairs widget passes cardName when told and an empty string while covered.

In this test file, every place that compares an accessible name against board[...].text must compare against cardName(...) instead. That covers the cards container's name after a turn, the face's Name once opened, and the answer face after it is opened. The check that a covered answer face has an empty name stays as it is. The walk that gathers everything a screen reader could hear must treat both the plain text and the coloured name as card faces. Otherwise a leaked face could be missed in either form, so the set holds both.